DATETIME parameters bound to a kept INSERT need to store what each target column expects. A datetime column should be rounded to its tick, a smalldatetime column to the minute, and a character column should get the whole text. The kept road should store exactly what the usual road stores for the same statement. These date values also need to be read without extra copying.

Binding parameters is on a hot path, so the per-parameter work should stay small. That includes trimming the padding of fixed 255-byte CHAR and BINARY values and recording a parameter's name.

In `bindParamValue` a Date parameter becomes `dbc::canonicalText(v.dt)` and is passed to `st.bindText`. The date columns' prefit functions, which the triggers and kept INSERTs call, want to read that text in place. That works only if SQLite holds the value as a terminated string. I probably can't count on `bindText`'s explicit length to give that. I'll bind through `sqlite3_bind_text` with length -1 and `SQLITE_TRANSIENT`. The temporary string dies at the end of the case, so SQLite must copy it. With a negative length, SQLite takes the text up to its NUL and knows its copy is terminated, so the prefit can read it where it lies. I'll leave a short comment saying why this case avoids the usual helper.

The other side belongs to the date-reading code. It gains a reader that accepts only the stored "yyyy-mm-dd hh:mm:ss.mmm" form without falling back to the ISO parser. `monthOf` should also stop building a `std::string` for every comparison. Those pieces must agree with what I bind. The canonical text has to be exactly the stored form, or the fitting falls onto the slow path.

Trimming fixed values today pops one byte at a time off a 255-byte CHAR or BINARY value, and such a value is mostly padding. I'll move this into `withoutTrailing(t, c)`. It compares eight bytes at a time against a word filled with `c`, using `memcpy` so alignment never matters, and then finishes byte by byte. The edge cases are a value that is all padding, which must come out empty, and a tail shorter than eight bytes, which the byte loop covers. A word that is mostly padding but not entirely must stop the word loop rather than be skipped. Behaviour must stay identical to the old loops. The trim still applies only when the datatype is CS_CHAR_TYPE or CS_BINARY_TYPE and the size is exactly 255.

In `ct_param`, assigning the name can become appending, which saves work on a fresh string. That is correct only while the parameter there is new and its name empty. I need to confirm that no path reaches this with a reused `Param`. Adding `<cstring>` covers `memset` and `memcpy`.

The test should insert one CS_DATETIME, converted from text, into datetime, smalldatetime and varchar columns through both the kept INSERT and the usual road. It should compare the stored rows read straight from SQLite. The cases should cover a value on the tick, a millisecond that rounds down, 23:59:59.999 rolling into the next year, a leap day rounding up to the minute, and 1900-01-01.